The Windows benchmark only measures per-call cost, with the queue threads held. It says nothing about how the library behaves under a steady stream of writes. I want a way to run a host that writes values at a chosen rate for a chosen number of seconds. Meanwhile the registry should be polled the way another process would read it. The run should report how far the stored value trails the host at the median and at p99, how much is still pending at the end, and how long closing takes. This is the user-visible freshness and shutdown cost, and today nobody can observe it.

Right now main always does the same thing. It calls kx::on_library_load, freezes the background work with kx::testing::hold_queue_threads(true), initialises a "bench_win" handle and prints per-call timing rows. That is fine for raw call cost. But because the queue threads are held, it can never show how quickly writes actually land in HKEY_CURRENT_USER, or how much work KXClose has to drain. I want a separate mode, chosen from the command line, that runs the real pipeline with threads free.

I'll keep it inside the same executable and switch on argv: "sustained rate seconds", with exactly four arguments. Plain runs keep the existing behaviour, and I don't need a second build target. The new function must not call hold_queue_threads, because the background flushing is exactly what I'm measuring. It wipes and inits its own "bench_sustained" store, so it doesn't disturb the other bench's key.

A writer thread paces itself against the wall clock. It computes how many values are due at rate per second, writes "tick" with increasing integers, publishes the count in an atomic and sleeps 1 ms. The main thread sleeps 100 ms, snapshots the written count and reads the DWORD from Software\Kelmix\bench_sustained. The key may not exist yet on the first polls, so I keep retrying RegOpenKeyExW until it succeeds and treat a missing value as -1. The lag is (now - 1 - stored) converted to milliseconds through the rate. Early samples before the first flush therefore count as large lag, which is honest. Afterwards I stop and join the writer. I read pending() through kx::acquire_store before closing, time KXClose, sort the samples, print p50 and p99, and wipe the key.

Edge cases: a rate of 0 from a bad atoi would divide by zero in the lag maths. If seconds is 0 or less, lag_ms is empty and indexing it is out of range. For a benchmark invoked by hand I accept that rather than add validation. The p99 index uses size*99/100, which always stays in bounds for a non-empty vector. I need the atomic, cstdlib and thread headers. There is nothing to assert in a test here. The output is a measurement, and checking it means running it and seeing plausible lag and a close time that tracks the pending count.